When I step through a DICOM series and then go to an ordinary photo, the frame slider goes away, but the loop button stays enabled as if the photo still had frames to repeat. The button should only be usable while the shown item can actually loop, meaning a video or a DICOM stack. It should rest on anything else, and work again when I come back to a stack, including when cine playback crosses from one file of the series into the next. A stale, clickable loop button is misleading and makes the viewer look broken.

`FrameStepper` owns the stack of a DICOM series and drives the loop button it was given. `ViewerWindow::showCurrent` stops the previous presenter and then shows the new item, and after that the stepper hears `itemShown`. That call either takes a stack for a DICOM item or leaves the stack empty. Nothing tells the stepper that the item it had is going away. So whatever enabled state the repeat button had while a stack was active survives onto a photo. The slider hides because the stack is empty, but the button is never told to rest.

I want a hook the stepper hears before the next item is shown, called from `showCurrent` right after the old presenter stops. It disables the loop button only when the stepper's own stack is active. I considered disabling it unconditionally, but then the stepper would be touching a button it did not enable. If the previous item was a video, that button is probably in the video's hands. Limiting the reset to `active()` keeps the stepper cleaning up only its own state, and the next item re-enables the button if it takes it: a video through its own path, a stack again through `itemShown`.

Cine is the edge case. While `going_` is set, `itemShown` returns early and keeps the stack running across the files of the series. With the new hook the button would go dark at every step across an item boundary, so that early-return branch has to restore it from `active()`. If the item that comes up during cine is not DICOM, `stop()` runs first, so the button ends up disabled, which is what I want there too. The non-cine path of `itemShown` still needs a look to confirm it enables the button when a fresh stack is taken.

The test fixture `DicomSeries` needs a plain photo. I'll write a small grey PNG next to the DICOM files. The list puts it first, which shifts every position, so the name list gains "F.png" at the front. The combined counter for D now reads item 5 of 6 while the series frame number stays "4/5". The opening check that nothing is stacked now speaks of the photo rather than a lone-series picture. The counter's text gets wider, so before the screenshot I give layout a short wait, otherwise the shot may catch the old width.

The test should pin down three things. At the end of the stack walk, with C shown at frame 0, the loop button is enabled. After `selectItem` jumps to the photo, the slider is hidden and the loop button is disabled. And the existing steps through wheel, keys and slider still land on the same places with the extra item in the list, which checks that the new hook does not disturb stepping within the series.